The input fields should tell the user which values the checks run before saving will accept for the chosen aim. Today those checks are buried in a chain of conditions inside the saving check, so nothing else can describe them without repeating, and drifting from, the same rules.

PreSaveFailure first rejects any negative value the aim reads. It then runs a series of hand-written comparisons, each guarded by tests like aim != Aim::Conductivity, and returns the first failing message. The field hints need the same knowledge: which aims a test covers, which two inputs it compares, the factor on the lower one, and whether equality passes. So I am turning each test into data. It becomes a PreSaveRule with an aim bit set, two symbols, a factor, a strictness flag and the message. The rules are published through PreSaveRules, and the negative-data message becomes its own constant. I chose this over a second copy of the conditions in the hint code so the two cannot disagree.

The edge cases come from the old guards. The aim is probably an optional, and an unknown aim code fell into every "not Conductivity" test, so it needs its own bit inside the layered set. Only D2 against D1 allows equality. The other tests fail on !(upper > lower), and I keep that exact form. The shared spacing message applies to S for Discharge, and to both Sa and Sb for FieldDepths. Tests should pin down that the first failing message for each aim, including an unknown code, matches what it is today, in the same order after the negative test.